The key sort currently writes its messages, such as "memory exhausted" or the NULL-argument complaint from key comparison, to one process-wide log. A caller cannot route or silence these per database or per run. The sort should report on a log the caller chooses, the same way the rest of the runtime is moving.

Today key_sort gets its scratch array from xalloc(size), and sort_run::before calls compare_keys with no sink, so every message goes to the global log. compare_keys and xalloc now take a log_sink&, as the surrounding runtime does, so this file has to pass a sink through. I make the caller hand one to key_sort and keep a pointer to it in sort_run next to keys, letters and scratch. I use a pointer rather than a reference, and sort_run stays a plain aggregate built with brace initialisation. before dereferences it for compare_keys. Both paths get the sink: the insertion path for n up to key_sort_insertion_size, which needs no scratch and returns 0, and the merge path, where xalloc reports on the sink and a null result still returns -1 with places unchanged.

The header needs a forward declaration of log_sink, and its comment should say that both failures are reported on the given sink. Every caller of key_sort has to be changed and still needs a look. A test should run a sort larger than 16 with an allocation that fails. It should check for -1, for "memory exhausted" on that sink, and for places left unchanged.